Near the quiescence horizon, captures that lose material are skipped, but skipping one can still change the order of the moves that remain. When the best-keyed capture loses material, a capture with the same key as another can end up searched behind its twin instead of ahead of it. The surviving captures should be searched best key first, and the earliest first among equal keys, so move order stays predictable.

Today `quiescence` calls `selectBestMove`, which swaps the best-keyed move into the cursor slot. Only after that does it ask `worthCapturing` and `continue` on a failure. The swap has already happened by then: the move that sat at the cursor moves to the rejected move's old slot, which can be behind an equal-keyed twin. In the case I have in mind, Qxa6 has the best key but loses the queen to b7xa6. Rejecting it can leave Nxd5 behind Nxe5 even though they share a key.

I'll move `worthCapturing` next to the picker and add a selector for when `filterLosing` holds. It keeps as best only later moves whose key strictly beats the current best and that pass the test. Strict comparison keeps the earliest of equals. The cursor's own move is tested last, and a failing cursor move is dropped without a swap, so the rest keep their order. It also runs the static exchange only on moves that would actually take over as best. In check, or below `capturesBandFloor`, the plain `selectBestMove` path stays. Tests should pin three cases: the twin ordering, descending keys with the losing Nxd5 dropped, and a position where nothing is worth capturing.